When a batch holding only drop reports fails to upload, its retry back-off also holds up every later observation batch, so one troublesome report delays real data. A 413 answer to such a tiny batch goes down the split/reject path, and the collector can end up giving up reports of its losses. Observation batches should keep flowing, and drop reports should survive 413s.

Today failBatch always doubles retryDelayMs_ (clamped between kMinRetryDelayMs and kMaxRetryDelayMs, or kFinalFailureDelayMs when not retryable) and sets nextAttemptAt_. That is the observation schedule, even when inFlightIsDropReport_ says the batch was only refused drop reports. Reports already have their own timer, dropReportAt_, set in rejectBatch. So I give them their own delay too: a dropReportDelayMs_ that rejectBatch resets to kMinRetryDelayMs. When a report is in flight, failBatch doubles and clamps that delay and moves dropReportAt_, leaving retryDelayMs_ and nextAttemptAt_ alone. The random factor is still drawn exactly once per call, which the model checker asserts. Its mirror has to track the same dropReportDelay_ and compare against inspect().dropReportAt. In uploadOnce, a 413 for a batch with no observations must not reach splitBatch or rejectBatch with "observation_too_large". The aggregator's size limit is passing state, so I treat it as a retryable failure.

In this test, the later observation batch no longer waits out 100'000 ms of steady time or queues behind a report. It goes at once, carrying only sequence 5 and no dropped ranges. Rejecting it should then yield its own "server_rejected_batch" range. Only after time advances should a report that merely failed come back, as range 1..2 "buffer_full". A report that was given up or settled should not return. An upload test should also pin down that repeated 413s keep the report with abandonedDropRanges at zero, and that it is not sent again once delivered.